Workspace's private internals have become a catch-all. Session-backup bookkeeping, the saved-project baseline, the analysed source's content digest and sound end all sit as loose fields on the internals, with the rules for them spread across source switching, project loading, saving, relocation and re-analysis. The rules are easy to break: backing up before dropping an edit, deciding whether an edit equals its saved file, and archiving before a re-analysis. The logic should be gathered so each concern keeps its own state and invariants. User-visible behaviour should not change, including notices, failure messages and the refusal to drop an unbacked edit.

Right now the source-switching path does the backup work in place. If a project is open, switchSource calls backupCurrentProject. It refuses with a notice only when all three hold: sessionBackupSaved is false, a sessionBackupURL_ exists, and editIsSafeToReplace says the edit differs from savedProject_. It then sets sessionNeedsArchive_ and resets savedProject_. didAnalyze is worse. It stores sourceDigest_, then, if a project and backup URL exist, runs a try/catch that backs up and writes a reanalysis archive through sessionBackupWriter_. It then refreshes recentSessions, and on failure sets sessionBackupSaved/sessionBackupIssue before deciding whether to abort. It also rebuilds soundEnd_ from the result. The loading and saving files poke savedProject_ and isBackupFile directly too.

The cause is simply that these concerns have no owner. Whoever next touches backups has to know to update three fields in four files. So I want a backup keeper that owns the URL, the writer, the saved baseline and the archive flag. An analysed-source object would own the digest and sound end. The internals constructor builds both: analysedSource_ first, because the keeper takes a reference to it, since the backup records the digest. Moving digestOfAnalysedSource to a static on the analysed-source type keeps it callable from the background thread without touching main-thread state.

I could keep the helpers as Internals member functions and just group them. But that leaves the fields public to all of Internals, which is the actual problem. Passing the publisher (*this) into the keeper lets it still set DocumentState fields, such as sessionBackupSaved, sessionBackupIssue and recentSessions, without Internals mediating.

Behaviour must survive exactly. backUpBeforeReplacing has to return true when there is no backup URL, when the backup saved, or when the edit equals the saved project. Otherwise switchSource shows the same notice. archiveBeforeReanalysis must do the whole old sequence: back up, check saved and writer, write with the reanalysis origin, refresh recent sessions. On any exception it must record the issue and clear sessionBackupSaved, and return false. Then didAnalyze fails the job only if the edit isn't safe to replace, with the same message and FailureNotice::none. noteDigest must keep the old "only overwrite when present" semantics, so a nullopt digest doesn't erase a known one. noteSoundEnd must reset when the result has no soundEnd, or a stale end from a previous recording would linger. The order beginNewEdit, resetForNewProject, setProjectAndBackUp, forgetSaved stays as it was.

Elsewhere, the load path switches to backup_->isBackupFile and noteSaved. commitProjectSave uses noteSaved, and relocation uses forgetSaved. The internals header needs the new members and an out-of-line destructor for the unique_ptrs to incomplete types. The other call sites that read sourceDigest_ or soundEnd_, such as export and backup form, probably exist too and still need a look.

Tests should pin down a few cases. Switching source with an unsaved, unbacked edit is refused with the notice. With an edit equal to its saved file, the switch proceeds even when the backup failed. A re-analysis whose archive write throws keeps the edit and reports "当前剪辑保留。请重试备份后重新分析。" unless the edit is safe to replace. A successful re-analysis leaves a reanalysis-origin entry in recentSessions. An analysis without a digest keeps the previously known one. An analysis without a sound end clears the old one.